The main window currently starts itself up, including opening the About window as a splash screen. Start-up order should be defined once, outside the main window, so that the program and every test, including these conditions-dialog tests, start exactly the same way.

Today every caller, including `shouldDrawUnderTheSavedConditions` and `shouldDrawAgainAfterExit` here, calls `form.startUp()` and then `form.show()`. `MainForm` probably owns both the splash and the menu's About window itself, which ties it to `AboutWindow`. I want the sequence in a small inline header that `main()` and the tests share. It shows the About window modally as the splash, then runs `form.startUp()` for the main window's own steps. Only after that does it connect `MainForm::aboutRequested` to open the About window from the menu. Connecting that late keeps a menu request from opening a second About window during start-up. The lambda captures the form by reference, which is fine because the form is the connection's context.

A header rather than a `MainForm` method keeps the main window free of the About window. It also lets tests start the program exactly as `main()` does. Every caller has to switch, here and in `main`, the benches and the other tests. The soak test can no longer call `showAbout` on the form, so it probably triggers the "ab" action instead. Tests should pin down that the splash appears before the main window and that it still blocks until closed, so `SplashCloser` users keep working. The About window opened from the menu should show the current language.